Within a step, when a later BY group's table has more columns than the file already opened for that name, its rows currently land in a separate "Name_2.csv" even though the new columns only extend the existing layout. Users then have to stitch the pieces back together by hand. The wanted behaviour is that such a group widens the existing file instead. Every row written so far should appear under the wider header, with the new fields empty. An object whose columns come in a different order, or that belongs to another step's layout, should still get a file of its own.

Today the destination picks a file for an object in two ways. It first tries `wider_file`, which finds a file of the same step and name whose columns already include the object's columns, and writes the object there with the missing fields empty. If no such file exists, it calls `create_file`, which opens a fresh "Name_N.csv". `map_narrower` only handles that first direction, where the object is the narrow side. Nothing handles a file that is narrower than the object, so a later group with one extra column always splits off into a file of its own.

The fix is to look for a narrower file before creating a new one. That is a file of this step and name with the same BY count, the same BY header prefix, and columns that all appear among the object's columns in the same order. When one exists, I give it the object's layout. I generalise `map_narrower` into a template so it works both with the object's `string_view` columns and with the file's stored string columns. The mapping it returns, an index into the old columns or -1 for each new column, is exactly what rewriting the rows needs.

There are two ways to do the rewrite. One is to hold every row in memory until the step ends, so the layout can still change. That costs memory for large outputs and changes how writing works everywhere. The other is to read back what has already been written. I take the second. `AtomicFile` needs a way to flush and close its temporary file without renaming it, so I am adding `close_for_reading`. I open an ifstream on the temporary path before calling `open()` again, because `open()` removes the old file's name. Then I write the wider header, stream the old data rows into the new buffer, and update the file's header and columns. A file written in place has no temporary file and cannot be read back, so `narrower_file` skips any file whose `temporary_path()` is empty, and such an object falls through to `create_file` as before.

Reading back has to respect the CSV I wrote myself. Fields may be quoted and can contain commas, CR and LF. Toggling a quoted flag on every `"` also handles doubled quotes correctly. Outside quotes, a comma ends a field and a newline ends a row, with a trailing CR stripped off. Fields are copied byte for byte, quotes included, so there is no unquoting or requoting. BY fields keep their positions, table fields move according to the mapping, and the header row is skipped. I guard every field index against short rows.

Several other things must change with this. If closing the temporary file fails, if the read-back stream cannot be opened, if `open()` fails, or if the stream goes bad partway through, I report the error and discard the file. `file.narrower` must be cleared, because the places it recorded for narrower objects refer to the old column positions. The header-writing loop moves into `append_header` so that `create_file` and the widening path share it. The file comment needs updating as well.

The test should show that a group missing a column still joins the file with an empty field, and that a group with an extra column widens T.csv so the earlier rows get an empty field in that column. A group whose columns come in another order should still go to its own file. Ideally the test also includes a quoted field containing a comma or a line break, so it can confirm that such fields survive the widening unchanged.